The cleanup suggestions for caches, logs, leftovers and backups can offer a folder that the user has excluded, or one that holds an excluded folder. They can also offer a folder that is itself a mount point, or that has a file mounted over one of its entries. Moving such a folder to the Trash would take protected or foreign data with it. The Trash size also has gaps. It is skipped entirely when the home has no Library, and it ignores this user's Trash folders on the other drives being searched. Candidates like these should never be offered, and the Trash figure should be complete and counted once.

Today `Messen` walks a folder and stays on its starting device by skipping subfolders on another device and those that are mount roots. It gives the caller no sign that it skipped anything. `anbieten` in `CachesUndReste` then drops a candidate only if a drive root lies strictly below it (`IstUnterhalb`). So a candidate that is itself a mount root, or that holds an excluded folder, is still offered. If it is moved, everything inside goes into the Trash, including the mounted drive or the excluded folder. For a plain file the same blind spot covers a file mounted over another (a bind mount of a single file).

My plan is for `Messung` to carry a flag, `EnthaeltGeschuetztes`. `Messen` sets it whenever it declines to descend, meaning another device, a mount root, or an excluded place found by identity through `regeln_->IstAusgeschlossenerOrt(Geraet, Inode)`. It also sets it when the starting entry is itself locked. `anbieten` refuses any candidate with the flag. I am also changing the drive-root test to `IstInnerhalb`, so that a root equal to the candidate counts too. Some exclusions can be caught by path before any walking. For those I wrap measuring in a local `messen` that returns an empty `Messung` when `ImAusgeschlossenenOrt` or `HaeltAusgeschlossenes` matches, so an excluded tree is never even read. The backups loop also checks `ImAusgeschlossenenOrt` before `BackupInfo`, because that call reads inside the folder. Checking identity during the walk, rather than only comparing paths, matters here. An exclusion can be spelled through a symlink or reached through a bind mount, and the other file's constructor change now records excluded places by device and inode, so the walk can catch them under any path.

Another way would be to filter candidates by path alone. That misses bind mounts and link spellings, and it cannot see a mount point nested deep inside. Making the walk report what it skipped reuses work we already do.

For the Trash, I am moving the computation out of the Library-dependent body. `CachesUndReste` now calls a new `CachesUndResteIn` only when Library exists, and always sets `PapierkorbBytes`. `PapierkorbOrdner` follows the freedesktop layout. It takes the home Trash's `files` and, for each drive mount point in `laufwerke_` other than "/", `$top/.Trash/$uid/files` under a sticky, real `.Trash`, plus `$top/.Trash-$uid/files`. Each directory must be reached with `lstat`, never through a link, and the `$uid` and `.Trash-$uid` folders must be owned by this uid. That keeps the count to folders the Trash would really use. The same folder can show up twice, for example when the home Trash lies on one of those drives, so I skip duplicates by device and inode. A hard-linked file can also appear in two Trash folders, so I add a `Messen` overload that takes a shared `verlinkt` set. The old single-argument `Messen` keeps its behaviour by passing a fresh set. `laufwerke_` still has to be filled with the mount points of the walked roots wherever the roots are set up, and the header needs `<set>` and `<utility>`.

Edge cases to keep in mind: `geraet == 0` means the file system gives no device, so the device comparison must stay off in that case, as it is today. An `Inode` of 0 must not be looked up as an excluded place. Trash folders whose `Info` fails or that are not folders are skipped.

The tests should cover the following. A cache folder holding an excluded folder, reached directly or through a link or bind mount, is neither offered nor walked. A cache folder that is a mount point, or has a file bind-mounted over one of its entries, is not offered. `PapierkorbBytes` is set even with no Library, and it includes the `.Trash-$uid` folder of a walked drive. A hard-linked file in two Trash folders counts once. A `.Trash` that is a symlink, or not sticky, is ignored.